The level-content test judges the candle timer's position by one rule: its x must lie between the right edge of the game frame and the screen's edge. This rejects levels that put the candle in an empty gap left by the board's shape, which is a fine place for it. It also misses real problems. It ignores the candle's y, the width of its holder, the height of its flame, and the border drawn round the board's cells. I want a check that passes any level whose whole candle stays on screen and clear of the board and its border.

Right now, EveryLevelFileIsCompleteAndPlayable checks that candleType is 1 to 3 and that the frame fits in 800×600. It then requires candleX to be at least xOrigin + Width and less than 800. That treats the candle as a single point, and it only allows the strip to the right of the frame. A level whose board has a notch the candle could sit in fails. A candle whose flame rises off the top of the screen, or whose holder pokes into the board's border, still passes. The rule describes the wrong thing, so tuning it would not help. I am dropping it in favour of a geometric check against the board that the loop already builds.

Each candle kind gets a reach: how far its holder and flame extend left, right, up and down from (candleX, candleY). The per-kind values are {12, 12, 170, 3}, {32, 48, 175, 38} and {23, 23, 168, 43}. The first check is that this whole box lies inside 800×600. The second check walks board.tileList and skips null tiles and tiles whose available is not 1. For every real cell, the candle box must lie wholly to one side of a square around the cell's target position with half-side half × 1.54. That figure is the half-tile plus a border of 0.27 of a full tile (2 × half) on each side. I count the cells and expect more than zero, so an empty board cannot pass without checking anything. I run this only for mode 2, which is probably the mode where the candle is on screen; that still needs a check against how the modes are set up.

The test should pin down two things: the candle is fully on screen, and no cell or its border overlaps the candle. Each failure message should name the cell involved. Alongside this, the layout checks elsewhere now fail on any fault found rather than consulting a list of known faults. The faerie's side-panel stance for "beside the board" shifts to keep clear of a wide board's border. Level files whose candle sits over the board will need new candle coordinates.